When the tool reports a failure passed up from the toolkit, the message still includes the toolkit's error number. Users see "Error #28: No space left on device" when "No space left on device" would say the same thing. Failure messages should show only the plain reason. When the font commands read their input, the diagnostics they report should come from that read alone, not from lines the toolkit logged earlier.

Today lastreason drains the session's diagnostics and drops trailing newlines. It takes the last line and removes everything up to and including the first ": ", which strips only the routine name. A line like "setbinarytofile: Error #28: No space left on device" therefore becomes "Error #28: No space left on device". I am keeping that first strip and adding a second one. If what remains starts with "Error #", I also drop everything through the next ": ". If the line has no "Error #" prefix, or that prefix has no colon after it, the text is kept unchanged, so unusual lines are never cut to nothing. I switch to erasing in place on a mutable string rather than chaining substr calls, which reads more clearly with two conditional steps. I also update the comment's example.

Separately, readfontinput does not take the session, so it cannot clear anything the toolkit captured before the read started. I am passing the ToolkitSession in and calling diagnostics() once at entry, discarding the result. Any reason it produces, and probably the refusal check after parsing, then reflect only this font read. runfontinfo has to pass its session. Any other callers of readfontinput still need a look. Tests should check that a numbered toolkit line reduces to the bare reason, that a line with no number keeps its text, and that stale diagnostics do not leak into font errors.